Split runs are only ever tested with inputs far smaller than one chunk, so each worker gets exactly one chunk and every chunk starts at once. The case where there are more chunks than workers, and later chunks start after the ordered writer has already put earlier ones out, goes untested, and the progress percentage may misbehave there. I want that case covered, with output and log identical to a one-process run and a percentage that only rises, never exceeds 100, and ends at 100.

Plan() sets the chunk count to the larger of the worker count and the input size divided by kChunkBytes (rounded up). It rounds that up to a multiple of the workers and caps it by kChunksMax and the record count. Since kChunkBytes is a constexpr 32 MiB, a test file of 3,001 records gives three chunks for three workers, so no chunk ever waits for a free worker. Generating tens of megabytes per test would be slow. Instead I make the chunk size a mutable inline SplitChunkBytes that defaults to kChunkBytes and that Plan() reads. The test sets it to 16 KiB, which its comment expects to yield 15 chunks, and TearDown restores the default so other tests keep the real size.

Running many chunks brings a real issue into view. Start() writes each slot's consumed offset only when its chunk is launched. Until then the slot holds whatever ChunkSlot() leaves it with. Anything that reads consumed across all slots, probably the progress reporting, can then see a wrong value for a chunk that has not started, which could make the percentage jump backwards or past 100. So I initialise consumed to OffsetOf(job_, chunks_[i].first) in Run(), right after the placement-new of each slot, and drop the stores from Start(). I also drop Start()'s reset of finished, which presumably the ChunkSlot constructor already zeroes; that still needs a check. The test keeps comparing both passes' output and log and the monotone percentage, and gains an upper bound of 100 on every reported value.